When the agent runs headless, the messages it prints stay in the untranslated source language, while the window shows the same texts in the system's language. Headless output should use the language the window would pick. If the language files cannot be loaded, it should fall back to untranslated text with a note in the log rather than fail.

RunHeadless starts the signal handler and ipc::StartUnits, does its phone-book work and anything else, then calls ipc::EndUnits and returns status. It never sets up string translation, so every text it writes comes out untranslated, although these are the same texts the window shows translated. The fix is to load the language files for ui::SystemDefaultLangId() right after the units start. That gives headless the language choice the window would make. I won't add a separate option or language lookup, which could drift from the window's choice.

Loading can throw, for example when a language file is missing. A headless run shouldn't die because of that, so I catch std::exception, log "nimbrel: <what>; texts stay untranslated", and carry on. Before ipc::EndUnits I call ui::EndStringTranslation. I should check that ending translation is harmless when loading failed. Tests should cover two cases: under a non-default system language the output is translated, and a missing language file gives the log line and a normal status.